The tariff source tool cannot express fuel surcharge data yet. There is no way to write a fuel index or fuel bands in the CSV sources, and no way to describe the weekly effective day, the base, or a formula in the manifest. Authors need to read and write fixed-point prices and percents, such as 3.759 dollars a gallon, and dates written YYYY-MM-DD. Values the charges library would refuse must be rejected with clear messages.

Today RowFields reads cells as whole numbers (Whole), cents (Cents) and floats (Amount), and ParseWhole is the only strict number parser. Fuel prices are mills, percents are basis points, and index rows carry dates. Reading them as floats would lose exactness and would not round-trip, so I want fixed-point parsing. ParseDecimal requires a point that is not the first character and exactly `places` digits after it, concatenates the digits and hands them to ParseWhole with the bounds. DecimalText writes the same form back, zero-padding the fraction, and it also builds the range in error messages. That keeps dumping and reading symmetric. Date takes YYYY-MM-DD only, checks the shape (length 10, dashes at 4 and 7, digits) and defers validity to charges::IsCalendarDate. It returns YYYYMMDD. DateText formats the other way through charges::PutDateText.

Edge cases: "3.75" with 3 places fails. ".5" fails. A leading "-" is rejected as a non-digit, so negatives never parse. Dates like 2023-02-30 should fail through the calendar check. KitMessage strips a "tariffkit: " prefix so errors read cleanly. Tests should pin round-trips of ParseDecimal/DecimalText at the bounds, rejection of wrong decimal counts, and bad dates. The manifest's [fuel] reader and the source tables also have to change, and they use these helpers.